Any report group whose footer callback returns a null string silently loses its whole totals line, even when the sums should print under an empty label. Dropping the footer should be a deliberate per-group choice, and the account-statement listing's output must stay as it is.

Today `TReport::lineas` appends a group's footer line only when `lHayTotal` is set and `l.cEtiqueta` is not null. That rule is implicit and global. A report that returns `QString()` from `bFooter` just to leave the label blank also loses its sums. I want the suppression to be opt-in. So I add a boolean to `TRptGroup`, default false, and change the condition to skip the line only when the group asks for it and the label is null. An empty but non-null label still prints either way. The `lBlankAfter` handling is separate and stays as it is.

The statement listing depends on the old rule. `gCuenta`'s footer is always null, and `gParte` returns null unless the value ends in 'L'. Both groups set the flag, so their output does not change. Other reports that may rely on a null footer still need a look. A test should check three things: a null footer with the flag off prints the totals line, with it on prints nothing, and the statement listing's lines match before and after.